Opening a saved full-text index still costs work and memory for every term. The file keeps each term's record, but on load the index builds an offset array and a hash set of term ids, hashing every term text. Large dictionaries therefore open slowly. The set also relies on boost::hash, whose values could shift with a library upgrade. Opening a freshly written index should do no per-term work, and files in the current layout must still load. Reading any term from a file that passes its checksum but is malformed must never crash a search; such a term should read as empty.

Today `FrozenTerms` keeps `base`, an owned `at` array of record offsets, and `n`. Next to it, `Impl` holds `frozen_dict`, a `boost::unordered_flat_set<uint32_t>` whose `FrozenHash`/`FrozenEq` hash and compare term ids through the texts in the mapping. `load()` therefore has to walk every record to fill `at`, then insert every id into the set, hashing each text. `record()` and `str()` read lengths and advance the pointer with no bound at all. That is fine only because load is said to have bounds-checked each record up front, and that check is also a per-term pass.

To get rid of that work, the file itself should carry both the offset table and the dictionary, so a new layout version stores them after the records. The dictionary becomes an open-addressing table of `uint32_t` slots, 0 for free and id + 1 otherwise, probed linearly from the hash masked to a power-of-two size. Its hash becomes part of the file layout, so it cannot be boost::hash. I'll write a small FNV-style `termHash` with a final xor-shift mix. Its values have to stay fixed forever, and a comment should say so. `FrozenTerms` gets `at` and `slots` as raw pointers into the mapping, plus `mask` and `records_end`. For version-1 files, load still builds the tables, and `owned_at`/`owned_slots` keep them alive while the pointers refer to them. I could have kept the boost set for version 1 and used the stored table only for version 2, but that means two lookup paths. One table shape with optional ownership keeps `find()` as the only lookup.

Because load no longer walks records, each read has to check its own bounds. Records are stored back to back, so record `id` spans from `at[id]` to `at[id+1]`, or to `records_end` for the last one. `bytes()` gives that span. `text()` returns empty when the length prefix doesn't fit. `record()` parses fields inside the span and sets `ok` only if every field fits, the bytes are used up exactly, `blocks` is a whole number of `BlockMeta`, and `live_df <= count`. Callers must honour `ok`, so `liveDfLocked` returns 0 for a bad record. The thaw path in index.cpp probably needs the same treatment, and I still need to check it. For the span arithmetic to be valid, load must verify that the offsets strictly increase and stay within the records region, and that slot values make sense. `find()` still guards `s <= n` and caps probes at `mask + 1`, so a corrupt table that is full or never has a free slot can't loop forever.

Edge cases: `n == 0` returns `kNoTerm` right away, because `slots` may be null then. An empty term text must still be findable, and an empty span simply reads as malformed, not as an out-of-bounds read. A table with no free slot terminates through the probe cap.

Elsewhere, `stats()` should count offset and slot memory only when they are owned, since mapped bytes are already counted through the file size. The format note and version constant need updating, version 2 uses a different checksum, and the header should expose `fileChecksum` so tests can forge a correctly sealed file that is malformed inside.

Tests should check that version-1 files still load and answer like before. They should check that a version-2 round trip matches an index that was never saved. They should also forge files that pass the checksum but have bad offsets, overlapping records, out-of-range slots, or a full slot table, and confirm that load reports Corrupt or that searches treat the term as empty, without crashing.